The fuzzing corpus for the format readers has no seeds for the HTTP answer parser. The HTTP answer tests already hold a good table of answers, both ones servers really write and malformed ones, each with a known outcome. None of them reach the fuzzer, so it has to find that ground on its own. I want a way, run on request and not in every test run, to write those answers into the corpus. Each file should be named by its expected outcome and case, and fed to the parser in small pieces, so fuzzing starts from inputs that are known to matter.

Today the answer table lives inside the test EachAnswerGivesOneOutcomeWhateverItsPieces as a local array of an unnamed struct. That test loops over it with several piece sizes. Nothing else can reach the table. A corpus writer needs the same answers, and copying thirty-odd lines of cases would let the two lists drift apart. So I'll lift the struct out as Answer and build the list in a function, answers(), inside the anonymous namespace. It has to be a function rather than a static array because two cases, the 70000-byte header line and the 3000 one-byte chunks, are assembled at run time. The existing test then simply iterates answers(), and its behaviour stays as it is.

The anonymous namespace currently runs to the end of the file and encloses the tests. I'll close it right after answers(), so the tests sit outside it. That keeps the helpers private and matches how the LZX corpus writer is laid out.

The new test, HttpCorpus.DISABLED_WriteFormatCorpus, is disabled so a normal run never writes files. Someone who wants fresh seeds runs it explicitly. For each answer it calls test_support::keepInCorpus with the "http" kind, a file name and the bytes. It expects true each time and streams the case name on failure, so a refused write says which case it was. The bytes are char(6) followed by the answer. The leading byte is probably the one the fuzz entry point reads to pick a piece size, and the comment says pieces of 7 bytes, which suggests the entry point adds one. I still need to check that mapping against the fuzz entry point before trusting the comment.

The file names start with the expected outcome, so a glance at the corpus tells which seeds should end Done, Redirected or Failed. I'll map State to text with a switch that has no default. Pending breaks out to a trailing "pending", and the other three return directly. That way a new State draws a compiler warning rather than quietly getting a wrong label. Case names contain spaces, so I replace those with dashes and add ".http". The names in the table are distinct, so the files shouldn't collide, but keepInCorpus should still be checked for how it treats an existing file. The "nothing" case becomes a one-byte file, just the piece byte, which is still a fair seed for an empty answer.

This goes together with the LZX corpus writer and the LZX fuzz entry's new frame layout, which now gives each frame a decoded length. That work is separate from this file.